Captured frames live only in memory until the user saves. If the program crashes or is killed mid-recording or before saving, every frame taken is lost. Captures should instead write their frames to disk as they are taken, into a spool folder, so an interrupted recording can be offered back on the next start. When the disk is too full to begin, nothing should be recorded. When it fills up during a capture, the capture should end but keep the frames already taken. In both cases the user should be told what happened. Without a spool folder, behaviour stays memory-only as today.

Today the capture session calls the grabber's GrabFrame directly from both CaptureTick and the frame hot key, and the frames end up only in the Recording. StopSession waits for pending pictures and reports a failure if that throws. Nothing persists anything, so a crash loses everything. I want the session to take an optional folder and a keeper callback, set through a SpoolTo call, with no folder as the default. Each capture opens a fresh CaptureSpool when it begins and plugs its spooler into the grabber. When the capture ends, it hands the spool's lease to the keeper. The form will pass a keeper that stores the lease in its state, so saving or discarding the recording can remove it later.

The spool could live in the form instead, but the session is what knows when a capture begins and ends. Starting the spool in BeginCapturing means a session stopped during its countdown never makes one. If creating the spool throws (a short disk), I stop the session and tell the user that nothing was recorded. Both grab paths go through one Grab helper. If GrabFrame throws while the spool has stopped writing, that is a short disk: I end the capture and report that the frames are kept. Any other failure is rethrown so the window can report it as before. StopSession gets the same rule for WaitForPictures, because pictures after a spool stop stay in memory and nothing is missing. HandOverSpool detaches the grabber, takes the lease, and passes it on only if it is held. TakeLease removes a spool that holds no frames. The destructor detaches the grabber too, so a session that dies with the window leaves its spool on disk. The session is also made non-copyable.

A test should check that a timed capture of three frames hands over exactly one held lease, and that reading it back gives the same frames. It should also check that a capture stopped in its countdown adds no spool and no report.